The scripted UI test driver gives up waiting after three seconds while the Lines Viewer is still filling. On a long fill the next command then runs against a half-filled view, so the test fails or behaves unlike a person would. The driver should wait for the fill to finish.

Today `settle` finds the window's `LinesBrowser` and polls in 5 ms sleeps. It returns once the browser is missing or `browsePending()` goes false. If neither happens, it gives up when the `QElapsedTimer` passes 3000 ms. That cap was meant to cover the short delay between a selection change and the Lines Viewer being filled. A long fill, though, can run past three seconds, and then the next scripted step fires while the fill is still in progress. A person would simply wait for it to finish. I'll raise the ceiling to 60000 ms rather than drop it. A fill that truly never ends should still eventually release the test instead of hanging the run forever.

The early return stays, so normal short settles cost no more than before. Only the worst case gets longer. I'll also extend the comment so it says commands wait out long fills. A useful test would script a step that triggers a fill longer than three seconds and check that the following command sees the finished result.